When a project holds something that is not a regular file but has a document's name (a FIFO, a Unix socket, or a device node such as the terminal), the readers open it before looking at what it is. Opening a device can have effects: a tape rewinds, and the terminal either refuses or becomes the server's controlling terminal. A socket cannot be opened at all, so it may be reported inconsistently. Every reader (markdown read and save, code files, assets) should answer for these exactly as for any other non-file, and none of them should ever be opened.

Today `open_for_reading` first opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only then fstats the descriptor. That keeps a FIFO from blocking and a terminal from becoming the controlling one, but the open itself still happens. A device driver can act on open. A socket fails with an error that is neither `EACCES` nor `EPERM`, so the code returns early with `found` false and never falls back to the path-only probe. A socket therefore probably looks missing rather than "exists but is not a file". Only the permission errors reach the `O_PATH` fallback that fills in the metadata.

I want to reverse the order. I will always start with an `O_PATH` descriptor, which opens nothing and needs no permission on the file itself, fstat it, and set `found`. If `S_ISREG` is false, I return there with the metadata and no fd, so folders, FIFOs, sockets and devices are described but never touched. For a regular file I still need a readable descriptor. Reopening by the relative path again could land on a different file if the path is swapped in between. Instead I open `/proc/self/fd/N` for the probe descriptor, which reaches the very inode I just checked. I use `O_RDONLY | O_NOCTTY | O_CLOEXEC` there; `O_NONBLOCK` is no longer needed because only regular files get this far. If that open fails, for example with `EACCES`, the error goes into `out.error` while `found` and `st` stay valid. That keeps the "exists but unreadable" distinction. This path depends on `/proc` being mounted, which I should keep in mind. The comments on `Lookup::fd` and on the declaration need to describe the new contract.

The callers presumably map "found but not regular" onto their own answers. I still need to check that markdown read and save give `not_found("File not found")`, and that code files and assets give `bad_request("Requested path is not a file")`, for every non-regular type, not only folders.

The test should create a FIFO, a bound Unix socket, and if possible a character node with `makedev(5, 0)`, the terminal device. `mknod` usually needs privilege, so when it fails the test prints why and goes on without it. For each name it should pin down the exact error from all four readers. I need `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h`, `iostream` and the code files header.